The EXIF scan costs more than it should on small, common files. A JPEG keeps its EXIF mark in its first bytes, yet every scan starts by allocating, zero-filling and reading a multi-kilobyte window. Scanning many photos should stay cheap. Long searches through large files must still read in big pieces, and scan results must not change.

Today ExifScanner::scan starts with a FirstWindow of 4096 bytes. It grows the window by doubling up to LargestWindow (1 MiB). For each window it builds a QByteArray of count plus Lookahead bytes, all filled with '\0', and then has buffer.readAt overwrite the first count of them. For a JPEG, whose mark stands near the start, most of that 4 KiB allocation, fill and read is wasted. I will drop FirstWindow to 256. The doubling still reaches large reads quickly, so a long search through a big file is hardly affected. Changing the growth rule itself is not needed.

The second cost is zeroing bytes that readAt overwrites straight away. I will allocate with Qt::Uninitialized and zero only the tail after count. That tail must stay zero: the Lookahead bytes, and past the end of the file, must read like the zero byte after a buffer, so tests of "TimeDate=" or "Exif\0" at the last position cannot run into garbage. The fill has to come after readAt succeeds, and it must cover everything from count to the end of the window. Tests on truncated input, such as a date cut short by the file's end, should pass unchanged.